Opening a KEB archive whose directory holds many entries freezes the viewer window. Open reads every record before anything is drawn, so a large archive gives a blank, unresponsive window for as long as that takes. The window should show the first entries at once and keep reading the rest in the background while it stays usable, with the status line saying it is still reading. The tree should come out complete, and a truncated directory should still be reported once reading reaches it.

Today `open` calls a private `readDirectory` that loops over all `entryCount()` records in one go. It builds the directory tree with an index map, the last directory and the last node, all kept as locals, and only then calls `recompute`. Nothing can be drawn until that loop ends. To read in parts, that loop state has to outlive a single call. So `directoryIndex_`, `lastDirectory_` and `lastNode_` become members, along with a `loading_` flag, and `directoryOf` loses its extra parameters. `open` takes a `firstEntries` cap that defaults to SIZE_MAX, so existing callers keep reading everything. A public `readMore(entries, report)` continues from `entries_.size()` and returns true once nothing is left.

I could have moved the whole read onto a worker thread. That would mean locking the model against the list view's callbacks. Stepping between window messages, with a posted message that re-posts itself, keeps everything on one thread.

There are edge cases. A truncated directory, or the names limit, has to clear `loading_` and set `report.message` in whichever part meets it. Edits and deletes need every name, so a `readAll` helper should finish reading first, and tree finishing goes into `finishTree`. Rows must grow under the current filter as each part arrives. In the window, `refreshList` should stop dropping focus on every refresh.

The test should open a small archive two records at a time and check the row counts after each part, both unfiltered and filtered. It should also check the final top-level tree and a nested path. Finally, it should confirm that a claimed count of 100000 on a one-entry archive reports truncation only when the later part reaches it.